Matching a file name against a mask can hang when the mask holds many stars and the name is long. A mask like fifteen stars followed by a letter, tested against a 26-letter name, makes the matcher try every way of splitting the name and does not finish in any useful time. Masks must be answered at once, whatever the number of stars, with exactly today's results: case ignored, '*' any run, '?' one character or nothing at the end.

MatchPart is recursive. For a '*' it first tries matching nothing and then, if that fails, eats one character and tries again. Each star therefore branches on every position left in the text, so k stars against a name of length n cost about n^k calls when the match fails. A '?' consumes one character, or nothing once the text is empty, and any other character must equal the text's character after UpperNameChar. I could memoise on (text position, pattern position), but that needs a table. The usual single pass is enough here. It walks text and pattern together and remembers only the most recent star and where in the text that star started. On a mismatch it goes back to that star and lets it take one more character. Earlier stars never need revisiting, because whatever an earlier star could absorb, the later star can absorb too. '?' keeps its meaning: it takes a character while any remain. Once the text is used up, the pattern still left may contain only '*' and '?', which is exactly the old end-of-text behaviour.

Callers, probably MatchesMask splitting name and extension, stay as they are. The tests should pin both speed and equivalence through MatchesMask. They need many leading stars before a letter that is absent and one that is present, lower-case names, and "*A*B…*Z*" with and without a trailing extra letter. They also need "?*?*…" runs one character short and exact, trailing '?' against an exhausted name, and masks with a dot and extension.